Looking up rows by key builds a fresh heap-allocated list of converted key values on every call, which costs a lot in hot lookup paths. Lookups should be able to pass converted values without that per-call allocation, and still return correct results.

KeyIndex::hashKey and ForEachMatch take a const QVariantList&. So DataSet::findRow copies the raw values through keyValues into one QVariantList and then appends each converted value to a second one. That is two list allocations for every lookup. I want to switch both to take a const QVariant* pointing at one converted value per index column. findRow can then convert into a small stack-backed QVarLengthArray and pass constData(), and keyValues can go because its count check moves inline into findRow. Taking a std::span would also work, but the index already knows cols_.size(), so a bare pointer is enough. I will note the length contract in the header comment.

The risk is that the pointer carries no length. Find is public and still takes a QVariantList, so it must check that key.size() equals cols_.size(). If the count is wrong, it returns an empty vector instead of reading past the end. A test should check that Find with too few or too many values returns nothing. It should also confirm that findRow still raises the mismatch error and still matches single-value and list keys.